When pendara-cli cannot write its output, for example because the process file size limit is hit, it reports only "pendara-cli: Stream write error". That message hides the cause, so a user cannot tell a full disk from an oversized file or a closed pipe. The message should carry the system's reason, such as "write error: File too large" or "write error: No space left on device". The size-limit guarantee should also hold when the result goes to a file given with -o. In that case the command must fail cleanly with status 1, and the file that was already there must be left whole.

Today the test for the file size limit forks a child, restores SIGXFSZ to its default action, caps RLIMIT_FSIZE at 4096 bytes and redirects stdout and stderr to temp files. It then runs `reverse` on a 2000-line input. It asserts that the child exits normally with status 1 and that stderr reads exactly "pendara-cli: Stream write error\n". That fixed text comes from the CLI's `Flushed` and from `OutputSink::deliver`, and both of them throw a Failure whose message never mentions errno.

The CLI now builds these messages as "write error: " followed by the system reason for errno. Under the file size limit the reason is probably EFBIG, which gives "File too large". The test's expected string has to become "pendara-cli: write error: File too large\n". The help-to-/dev/full test in the conventions suite moves the same way, to "No space left on device".

The CLI has also gained -o, which writes the result to a named file. This should go through a different path than streaming to stdout. The sink can hold the text until it is whole and the file is then replaced, which probably goes through the replace-file helper, though I still need to check how it stages its write. A size limit hit during that write must still become an ordinary write error rather than a signal death. I don't want a second near-copy of the fork-and-exec test, so I am turning the single case into a loop over argument vectors: {"reverse", input} and {"sort", "-o", old, input}. Each iteration gets a SCOPED_TRACE naming the command and its own fresh out and err files. `execl` with fixed arguments can't take a variable list, so the child builds a char* vector, beginning with PENDARA_CLI, and calls `execv`. Any setup failure still exits with 127, which the status check would catch as a wrong exit code.

The -o case adds one more guarantee. The target file already exists with the content "old\n", and after the failed run it must still read exactly that. I check this once after the loop with `FileBytes`. Since only the -o iteration touches that file, checking after the loop is enough. This pins down that a failed write leaves no truncated or half-written target.

The assertions in each iteration stay the same as before. First, WIFEXITED must hold, with the terminating signal in the failure message, so a SIGXFSZ kill is reported clearly. Then the exit status must be 1 and the stderr text must match exactly. I add `<string>` since the test now leans on std::string vectors directly.